Objects that share one interned text each rescan non-ASCII text from the start to turn a character offset into a byte offset. Repeated lookups in long shared texts are slow. Each shared text should remember where scanning got to, once per text, so all holders benefit.

Right now `SharedText::intern` keeps a never-destroyed `unordered_set<std::string>` with heterogeneous lookup through `TextHash` and `std::equal_to<>`, and hands back a reference to the pooled string. There is nowhere to keep scan state for a text. Storing it in each `Chunk` would duplicate it across every object sharing the text and lose it between them. So I'll turn the pool into an `unordered_map` from the string to a default-constructed `Position`, and return the whole entry. Map nodes, like set nodes, keep their address across rehashing, so references handed out earlier stay valid.

The header needs the `Entry` alias and the `Position` type. The position probably has to be updatable through a const entry, so it likely needs to be mutable. Callers that used the string directly now read `.first`. ASCII text is still indexed directly. A test should check that `byteAt` on a shared non-ASCII text gives the same answer as a fresh scan, for offsets both forward and backward of the remembered position, across two chunks sharing the text.